The scripted test module cannot act before the first request arrives: there is no way to print a banner at startup, exit right away, or stop reading input. A script also has no way to close its own input in the middle of a conversation. The fault module only offers "twice", which writes both lines together, so a reader that receives an unrequested line some time after the answer cannot be tested. Scripts should support a "@start" pattern and a "!closein" step, and the fault module a "twicelate" user. The getline buffer should also be released at exit.

Today `answer` walks `rules`, bumps `count` on every rule whose pattern is "*" or a prefix of the request, and picks the first eligible one, honouring `nth`. It then splits the chosen action on " ;; " and hands each step to `run_step`. That splitting lives inside `answer`, so the only way to run an action is to receive a request. Nothing runs between loading the script and reading the first line.

For a startup hook I want a reserved pattern, "@start", whose action runs once after the script is loaded and before the loop. To reuse the step machinery I split `answer` in two: `answer` keeps rule selection, and a new `answer_with(action, request)` does the " ;; " splitting and calls `run_step`. `main` then calls `answer_with` for every "@start" rule in script order, passing an empty request. So "$0" and the words are empty, and "$#" probably reads as zero. I prefer this to a separate startup-only step language, because every existing step (text, !sleep, !exit, !long, !data) works at startup unchanged. `answer` also has to skip "@start" rules entirely. Without that guard, "*" semantics aside, a request that happens to begin with "@start" would match the rule and increment its count.

Because `answer` is defined first, `answer_with` needs a forward declaration or has to be moved up. A declaration keeps the existing order. The startup actions run after `fclose(script)` and before the log file is opened. Any output they produce goes out through `run_step` and its `flush_out` calls, or through the `flush_out` that `main` probably does later. I still need to check that text written by an "@start" action is not left sitting in the buffer and mixed into the first answer. A trailing `flush_out` after the startup loop may be needed.

"!closein" is simply `close(0)`. After that, the `getline` in the main loop should fail and the module behaves as if its input ended. Used in "@start", it never reads a request. One edge needs a look: once fd 0 is free, the `fopen` of the log right after the startup hooks probably receives descriptor 0. Since that file is opened for appending, reading stdin should still fail rather than return log contents, but I want to confirm that.

For "twicelate" I reuse the "twice" text and cut `out` to its first 10 bytes, which is "+OK first" plus the line feed. I flush that, sleep 100 ms, and set `out` to "+OK second" for the normal tail of `fault` to emit. This assumes `flush_out` writes and clears `out`, which I should verify, and I need to check how the remaining code in `fault` appends to `out` so the second line comes out as intended. I also free `line` after the loop so leak checkers stay quiet. It goes before the `stubborn` pause, which never returns.

Tests should pin down several things. An "@start" text appears before any answer. A request beginning with "@start" does not match that rule, and it does not count toward that rule's `nth`. Several "@start" rules run in file order. "!closein" ends the session at the point where it runs. For "twicelate", the first line arrives right away and "+OK second" only after a noticeable delay. The header comment also needs updating to describe the new pattern, step and fault.